A font family that isn't installed always falls back to DejaVu today, even when fontconfig binds a metric-compatible substitute for it, such as Liberation Sans for Arial. Renderers that ask fontconfig draw such text with the substitute, so our layout differs from theirs. A missing family should resolve to the face fontconfig binds in its place with the same metrics. DejaVu should remain the fallback for every other family.

Right now `FontResolver::Match` asks fontconfig for a match and sets `*familyFound` only when one of the matched pattern's FC_FAMILY names equals the requested family, compared case-insensitively. Fontconfig always returns something, so this check is what decides whether we fall back to DejaVu. A metric-compatible alias like Liberation Sans never lists "Arial" among its names, so it fails the check and gets thrown away. The name comparison is the wrong test. What matters is whether the configuration bound the match in the family's place with the same metrics (binding "same"). A weak preference alias should still fail. I'll replace the loop with a shared `platform::FaceStandsForFamily(pattern, match)` that both this resolver and the FreeType backend can use, so the two agree on when a face stands for a family.

This needs the original request pattern as well as the match, since the decision depends on how the family was bound during substitution. The header comment on `Resolve`, the top-of-file comment, and the `AddFont` documentation all need updating to describe the new resolution order. Tests should cover a family bound with "same" to a DejaVu face, which should resolve to that face and not the generic fallback. They should also cover a weakly aliased family, which should still fall back to DejaVu as before. The test font configuration probably needs entries for both.